The camera control window can build a master dark and a hot-pixel map, but there is no way to keep either outside the camera. Users should be able to save the master dark, the map now stored in the camera, or the map the track bars would store, as FITS files that other astronomy tools can open. Each save should be offered only when there is something to save. Also, pressing Enter on a focused button does nothing, both in this window and on the progress window's Cancel. Enter should press the focused button, as Space already does.

Today the window holds the whole dark-frame run as a private struct. It allocates the frames on the window's thread, then starts the camera, exposes and downloads each frame, stacks them into a master, and reads back the stored maps on a worker thread, before copying the master into g_masterDark. Nothing in that run remembers when the first exposure started or how long each exposure lasted. A useful FITS header needs exactly those facts, so saving cannot be added as a thin layer on what exists.

I will move the run out of the window into a reusable object that is prepared with the exposure count and run against a small host interface. Prepare returns nothing when memory runs out, which keeps the "Out of memory" message here. The result carries the end state, the camera state, the master, the stored maps, the number of frames stacked, the exposure seconds and the start time. The window's side becomes a ProgressHost that forwards progress text and cancel requests to g_progressDlg. It also keeps any failure message, because the run's thread must not touch a window. After the join, the window's thread shows that message while the progress window is still up, as before. The moved run must still wait before each exposure request and must still save nothing when cancel comes during the last exposure; I need to check both in its new home. Building a map record from the hot lists also becomes a shared helper, because both Store new map and the new save need the same record.

For the saves I will add a Save master dark button and a Save hot-pixel map button with a menu. One entry is for the map stored in the camera, the other for the new map as the track bars choose. The dialogs interface needs a SaveFile call so tests can script it. The proposed name sits in the startup directory, and a name with no suffix gets ".fits". The new-map choice computes the map the same way Store new map does: Bin2x2 at the 2x2 level, then FindHotPixels at the 1x1 level. It also passes the search settings and the dark's facts, so the file records how the map was made. The stored map has no such facts. Write errors show the path and the writer's reason.

The buttons must follow state. Saving the dark and the new map needs haveDark_. Saving the stored map needs storedKnown_ and a marker of kMapsValid. The menu button is enabled when either of its entries is. So UpdateSaveButtons runs at build time, after Read current, after Store new map, and after a finished run.

For Enter, the buttons lose their disabled autoDefault. A shared helper lets the focused button take Enter, and on a track bar Enter still does nothing. On the progress window, Cancel becomes autoDefault. Its reject still presses Cancel only while it is enabled, and Enter elsewhere stays inert because done only closes when closing_ is set.

This file also drops its InstallCameraControl hook and moves its includes to the shell and canvas locations. Whatever wires the window into the launcher now lives elsewhere, and that still needs a look.

Tests should pin down several things. Enter on the focused Close closes the window. The save buttons start disabled and enable at the right moments. A scripted SaveFile produces files that a test FITS reader can read back, with the master's pixels, the frame count and the exposure facts. For the new map, the file should match what Store new map would write.